Saving or exporting over an existing file can go wrong in ways users notice. If a write fails partway, a half-written file can be left behind. When the chosen target is write-protected, the user should see an error that names the chosen file and gives the plain reason, such as "Permission denied", and the existing file should be left untouched. The file stream class still supports opening a file for writing, which invites code to bypass the careful save path. Files should only ever be read through that stream, and every save should go through the one path that replaces files whole.

Right now TFileStream takes a mode. With fmRead it opens "rb" and records the size once in FReadSize. With fmCreate it opens "wb", which truncates the target straight away. Write, FlushToDisk (fflush plus fsync) and Close exist so callers can stream bytes into that file. Size has a fallback for the writing case: it seeks to the end and back. That "wb" path is the problem. A failure after truncation leaves a partial file, and a write-protected target fails in a way the save code doesn't phrase well. Saves are supposed to build their bytes in a TMemoryStream and hand them to WriteFileSafely, so the write mode is now just a trap.

I'll make the class read-only. The constructor takes only a path, is explicit, and always opens "rb". It takes the size once into FSize, which Size returns inline and Seek checks against. Write stays as an override because TStream requires it, but it returns 0 and the header says so. FlushToDisk and Close go away, the destructor just fcloses, and the unistd.h include is no longer needed. I could have kept the write mode and had it write to a temp file and rename, but that would duplicate the temp-file, owner, mode and fsync handling the safe writer already does. One path is easier to keep correct. If fopen fails, FSize stays 0, IsOpen is false, and Seek refuses. If the end-seek fails, the size is also left at 0.

Every caller has to change. The GIF loader drops the fmRead argument. Any caller that used fmCreate, FlushToDisk or Close probably needs to move onto WriteFileSafely, and I still need to search for those. The safe-write result now carries the bare strerror reason, so messages can read "Cannot write <path>: Permission denied". Tests should export over a 0444 file owned by another user while acting as that user. They should expect exactly one error naming the chosen path and check that the old bytes are intact. They should also cover linked, protected and owned targets in frame export.